A crafted cache file whose items all share one enormous name makes the list command run on without end. Item names should be capped at the longest path the extract command can accept, and a longer name should be reported as damage. Real caches never carry names that long.

Today ByteView::cString searches with memchr from the offset all the way to the end of the view. A name therefore counts as valid as long as some NUL follows anywhere in the file. itemName passes the name-table position straight through, so a single huge name can be shared by many items and printed again and again. I want cString to take a maximum length. It should search at most maxLength + 1 bytes, or fewer if the view ends first, so that a NUL sitting exactly at maxLength is still found. If there is no NUL within that span, it returns nothing. The other choice would be to check the length afterward in itemName, but that still scans to the end of each name, however far into the file that is. Bounding the search itself avoids that cost.

CacheArchive gets a limit of 1023, and itemName passes it in. Its comment needs updating. The damage messages in the walkers and lookup come from shared text, which probably needs a look so it also mentions the length limit. A test should show that a 1023-character name still lists, and that a 1024-character name is reported as damage right after it.